The memcpy baseline timer that this benchmark uses as a cost floor is a private helper inside this one file. Other benchmarks need the same reference measurement, and each copy could drift in how it times or in how long it samples. I want one shared way to measure memcpy cost, with the sampling window chosen by the caller.

Right now `MemcpyNanos` is a file-local function here. It allocates two byte vectors, then copies from one to the other over and over until 100 milliseconds of steady_clock time pass. It uses `DoNotOptimize` and `ClobberMemory` so the compiler keeps the copy, and it returns the average nanoseconds per copy. `RunAgainstMemcpy` calls it with `touched / 2` to get the floor that the scene work is compared against. The 100 ms window is hard-coded. Nothing else can reach this function without copying it. Other benchmarks probably want the same floor, so it belongs in a shared bench header.

I'll move it into a `bench` namespace and include that header here. The window becomes an explicit argument, and this call site passes 100 so its current behaviour stays the same. I'm not taking a Benchmark state iteration count instead, because the floor has to be measured outside the timed loop. `Clock` stays here because `RunAgainstMemcpy` still uses it. I still need to check whether `<cstring>` and `<vector>` are used anywhere else in this file before I drop those includes. The build target needs the new source or header wired in. A quick check should show that small sizes and the 100 ms window still give a positive, finite result.